The scene-commands header still uses the old C-prefixed class names (CSceneCommands, CCommandRegistry, CStoredSceneLoader), while the surrounding code is moving to unprefixed names and a new folder layout (widgets, mainwindow, shell). Callers and tests are drifting out of step. Bring this header's declarations in line with the new naming so the scene-command code and its tests build against the renamed types consistently.

This header declares the scene-command class under the name CSceneCommands, forward-declares CCommandRegistry, holds a CStoredSceneLoader member and returns one from Loader(), and exposes BindSceneCommands and GetSceneCommands with those prefixed types. The registry is being renamed to CommandRegistry (now reached through widgets/CommandRegistry.h), the loader to StoredSceneLoader, and the store source and view area have lost their prefixes too, so the old declarations here no longer match what the implementation and the tests refer to. CMainFrame keeps its prefix for now, and so does CBaseSceneManager, so I leave both alone rather than renaming everything in one sweep.

I rename only the identifiers and keep the behaviour identical: the constants kFirstQuickCall and kLoadStoredScenes, the comments, the member layout and the function signatures apart from the type names all stay as they are. Adding typedefs for the old names is possible, but it would leave two spellings around, so I use plain renames. The matching .cpp definitions, the include paths that move from app to widgets, mainwindow and shell, and the tests that take SceneCommands* from GetSceneCommands have to change with this header. The existing quick-call and stored-scene-load tests should build and pass unchanged apart from the type names. Those tests check the "The scene not existed" message and trigger command 35140.